The only SMS sender writes sign-in codes and full phone numbers to the service log, and nothing prevents using it with real users. Real users need a working cloud SMS provider. The log sender should mask numbers and be refused outside a development instance.

This header declares the SmsSender interface and LogSmsSender. Its comments call an operator's real provider "one more implementation" still to be written, and they warn "never configure it for real users." Only that comment stands behind the warning. The configuration accepts only "log", so every deployment ends up writing codes and full numbers to the log. The configuration is now gaining an "aliyun" sender and a `development` flag. It refuses "log" unless development is true. The log sender prints the number through maskedPhone. So the comments here have to stop describing the real provider as hypothetical and stop relying on a warning, and they should say what actually holds.

I am also tightening the failure contract. A runtime_error's text goes to the log, so it must never carry the code. The cloud sender will have to honour that.

Tests that read codes from the log must set development and match the masked number. The masking probably keeps the first three digits and the last four, with the four digits between starred. The burst's numbers therefore have to differ in their last four digits. Tests should also cover rejection of "log" without development, and of "aliyun" when its fields are missing or it has a non-https endpoint.